Deleting a local item, or one of its tracks, can destroy files that a running download still needs. A book that is being downloaded again goes into the same folder as its existing local item. If that item is deleted mid-download, its folder, or files the download has already moved into place, disappear underneath the download. Deletion should spare anything that either another local item or a download in progress still uses. Only files that nothing else claims should be removed, so that deleting one copy never breaks another copy that is still arriving.

Today `deleteItem` and `deleteTrackFromItem` build an `OtherItems` from every `LocalLibraryItem` in the store except the one being deleted. It answers three questions. `usePath` asks whether any other item references a relative path as its content, cover or a local file. `useSomethingIn` asks whether any other item has something inside a folder. `linkFile` asks whether any other item links a local file id. `removeItemFiles` removes the whole folder when `useSomethingIn` says nothing else is there; otherwise it removes only the item's own paths that `usePath` rejects. `removeRecords` keeps any `LocalFile` record that `linkFile` still finds.

The gap is that only finished local items count as users. A `DownloadItem` that is still running writes into the item's folder under the documents directory, and its parts have destinations there. It has no local item yet, so `OtherItems` cannot see it. Suppose a book is downloaded a second time and, while a later track is still transferring, the user deletes the first local item. `useSomethingIn` says false, and the folder goes, including the tracks the new download already moved into place. The download then finishes against files that no longer exist.

I want a single notion of which files are in use, covering both local items and downloads. That notion should also be shared, because the downloader needs the same answer when it cleans up after a failed download. It now removes a folder that no local item would ever own, as the 404 test now expects: the whole `book-2` folder is gone. So I am moving the logic out of this file into a `FilesInUse` type in `App/Shared/util/FilesInUse.hpp`. I could instead have grown `OtherItems` here to take download items too, but then the downloader would need its own copy, and the two copies would drift apart. The new constructor takes the local items, the download items, the id of the item to leave out, and an optional fourth argument. That argument is probably a download to leave out. Both call sites here pass `std::nullopt`, because deleting a local item excludes no download.

Call sites keep their shape. In `deleteItem` I read both `LocalLibraryItem` and `DownloadItem` objects from the opened store. In `deleteTrackFromItem` I read them from `tx.store()` inside the transaction, so the view of downloads is consistent with the item being edited. `removeItemFiles` and `removeRecords` switch to taking a `FilesInUse`. They still call `usePath`, `useSomethingIn` and `linkFile`, so those method names have to stay on the new type. This file also needs the `DownloadItem` record header.

Some edge cases need checking in the shared type. A download part whose destination is not yet a file should still protect the folder it is headed into. A part that failed or was never moved should probably not keep a path alive forever. For `linkFile`, a download holds no `LocalFile` ids, so only local items should count. Whether `FilesInUse` treats finished or failed downloads as users is something I still need to check in that file. For the track deletion, a track the running download is about to write must not be removed either.

The test should delete the first local item while a second download of the same book holds back its second track. Assert that the first track, already moved into place, survives the delete. Then let the held track through and check that the download still completes and its files exist. The companion case, a file deleted from under a download, should make that part fail rather than be recorded as moved. The existing `DeletingRemovesOnlyWhatNoOtherLocalItemUses` test must still pass unchanged.